The SM2 bindings leave key material and plaintext behind in freed native memory. When a key pair or a private key from a seed is made, when a message is encrypted or a ciphertext decrypted, and when a message is signed, the native buffers holding the private key, the seed or the plaintext are simply freed with their contents intact. These buffers should be cleared over their whole allocation before they are released, on every return path. Public keys, ciphertexts, hashes and signatures need no such treatment. What each call returns to JavaScript must not change.

Today every native buffer in these bindings comes from alloc_zeroed, which callocs the memory and hands it to a plain free deleter. The text readers (read_heap_text, read_fixed_text) and the output makers (make_output, make_output_of) each return their own struct, HeapText, FixedText and OutBuffer, which are identical apart from the name. Nothing marks a buffer as holding secret material, so the private key written by vn_sdkcore_sm2 key generation, the seed given to make_sm2_privatekey, the message given to sm2_encode, the key and recovered plaintext in sm2_decode, and the signing key in make_sm2sign all go back to the allocator as they are.

I want the clearing done by the deleter rather than by explicit wipe calls in each binding. Each function has several early returns, for a non-string argument or a failed allocation, and a deleter covers all of them without extra code. So HeapBuffer becomes a unique_ptr with a release object that stores how many bytes to wipe, zero for an ordinary buffer. alloc_zeroed takes a Secret flag, defaulting to no, and records the whole allocated size when it is yes. The readers and output makers pass the flag through. Since the three structs already match, I fold them into one CallBuffer. This makes one signature serve all of them, and the bindings use auto, so they do not notice the change.

The wipe length must be the allocation, not the len field. A heap text has 100 spare bytes past its length, a fixed text is cut at kFixedTextSize - 1 bytes, and for outputs len is an in/out value that the core overwrites with the written length. Wiping by len could therefore miss bytes the core touched. A zero size still allocates one byte, and that byte is what gets wiped. The wipe should use the project's secure_wipe so the compiler does not drop it as a dead store before free.

In this file I mark only what is secret: the private-key output of make_sm2key (the public-key output stays plain), the seed and output of make_sm2_privatekey, the message in sm2_encode but not its public key or ciphertext, the private key and the quadruple-length plaintext output in sm2_decode, and the private key in make_sm2sign. The signed message, hash and signature stay plain. The same reasoning applies to the generic text calls, where an encoder's input and a decoder's output hold plaintext, so text_call needs a parameter for that. While I am here I tie kVerifyFailed to the core's VN_SM2_ERR_FAILED instead of a bare -1. Its value probably matches, but that still needs a look, because make_sm2verify's answer to a non-text argument must not move.

Tests should confirm that every SM2 entry point returns the same results as before for valid input and still returns undefined for non-string arguments. They should also confirm that make_sm2verify's failure value is unchanged. The wipe itself is best checked at the release-object level: a BufferRelease with a nonzero length should clear exactly that many bytes before freeing, one with zero length should only free, and a null pointer should be ignored.